The browser model is one large object: tabs, sign-in badges, proceeding titles, forbidden paths, badge refreshes and the page font scale all live on it side by side. That makes it hard to follow and hard to test. We want it split into clearer parts, with the font scale treated as workspace view state kept in the user defaults rather than on the model. The tab controller must keep working against the new shape. In particular, a newly created web view should still open at the workspace's font scale, even when the model cannot be reached.

Today `TabController::makeWebView` chooses the starting zoom in three steps. First, a "webzoom" user default, if it is present and positive, is applied through `PageZoom::clamped`. Failing that, if the store can be locked, it uses `m->fontScale` when that is positive. Otherwise it sets 1.0. Elsewhere the controller reaches straight into the model: `activeID`, `refreshBadges`, `rememberProceeding`, `markForbidden` and `badges` are all flat members. Once the model is split, with tabs and the active ID behind accessors, account matters behind `account()` and badge reads behind `reads()`, each of these call sites has to move. Those edits are mechanical: `activeID().get()`, `reads().refreshBadges()`, `account().rememberProceeding`, `account().markForbidden` and `account().badges`.

The font scale is the part that needs a real decision. It no longer sits on the model; it moves to a separate view-state object that `AppServices` creates next to the browser model. One option is to give `TabController` a handle to that object. A simpler one is to read the value from where that state probably keeps it, a "fontScale" entry in `UserDefaults`. This mirrors how "webzoom" is already read on the line above, and it means the view zoom no longer depends on locking `store_`. I still need to check that the view-state object really writes that key every time the scale changes, because my comment will say it is remembered on each change.

The edge cases follow from the branch order. If "webzoom" is present but not positive, nothing is set and the font scale is never consulted. The same holds for a stored font scale that is not positive: the web view's own default stays. Only when neither key exists does the zoom become 1.0 explicitly. Unlike "webzoom", the font scale is passed through unclamped, which keeps the old behaviour of the model's value. Previously, when no model was locked, the zoom fell through to 1.0; now it follows the stored value whether or not the model is alive.

Tests should pin this down. A stored positive "fontScale" with no "webzoom" should give that zoom. A "webzoom" should win over it. Having neither should give 1.0. Beyond that, the badge refresh on page finish should still reach the reads part, and the forbidden marking the account part.